Spell lines can only be read from a file on disk. The benchmarks hold a generated sample in memory, and each one copies its own line-splitting loop to fill the table. They should read in-memory text exactly as the file reader would, with the same table limit and overflow flag.

Today ParseSpellFile opens the path, reports an "Error" message if the open fails, and then runs the SpellLineReader loop over the FILE*. The benchmarks cannot use that loop. Instead they split the sample string on '\n' themselves and call FillSpellStruct on each piece. That skips whatever the reader does with CR, blank lines and long lines, so their tables can differ from what the app loads. I will move the loop into a stream helper in an anonymous namespace. ParseSpellFile keeps the open, the message and the fclose. A new in-memory entry point hands fmemopen's stream to the same helper, so there is no second parser to keep in step. fmemopen does not accept a zero-length buffer in every C library, so empty text returns 0 at once. This entry point reports no message and returns -1 only when the stream cannot be opened. Both entry points clear moreLines first.

The header needs string_view. The benchmarks should then load through a shared helper. A test should show that text with CRLF, a blank line, a 300-character field and no final newline fills records byte-identical to the file path and gives the same count. It should also check that empty text gives 0, and that nine lines into eight slots gives 8 with moreLines set.